The Codex catalog ownership record is read whole, whatever its size. A huge file planted at the record's path would be loaded into memory before anything checks it. Reading should refuse a record over 1 MiB without reading it, and fail with the usual read-failure text and "File too large". Applying should refuse to write a record that would itself exceed that cap, and write nothing, so every record written can be read back.

Today `read_catalog_ownership` checks `path_metadata` and then calls `read_text_file`, which reads the whole file with no bound. `write_catalog_ownership` serializes the ownership with `dump` and returns whatever comes out. The record holds only a version and two paths, so a real one is small. But the user's own `model_catalog_json` value gets copied into it as the previous catalog, and a very long value could produce a record the reader would then reject. The safe-write readers now accept a `max_bytes` limit, and there is a shared record-file helper. I will give the catalog record a 1 MiB cap, read it through `read_record_file`, and check the serialized text against the same cap with `check_record_size` before returning it. That way the writer and reader cannot drift apart. I am also adding a `platform::FileSystem&` parameter to the reader, defaulting to the process file system, to match how the Claude picker record is read. The header comments need updating to mention the refusal.

The test should pin the exact boundary. A record padded with spaces to exactly the cap must read as valid ownership. One more byte must make apply fail with "<path> 읽기 실패: File too large (os error 27)" and leave the home files untouched. Then, with no record present and a config whose catalog path is longer than the cap, apply must fail with the would-be-larger text naming 1048576 bytes and again write nothing. That refusal probably has to happen before any file is touched, so I should confirm the apply path serializes the record first.